When the game runs under X11 and the display connection goes away (the X server dies or the session ends), the process does not shut down cleanly. It should end promptly when its display is lost, instead of lingering or failing unpredictably.

MakeSdlBackend initializes SDL video, quits with exit code 1 if that fails, then brings up the game controller and joystick subsystems and returns an SdlBackend. Nothing in it reacts to the X connection being lost. Xlib's default behaviour on a fatal I/O error is probably abrupt and outside our control, so the game may hang or die without cleanup. I'll put the X11-specific handling in a separate helper that this file calls once video is up.

I gate the call on SDL_GetCurrentVideoDriver returning "x11". Under Wayland, KMS or other drivers there is no Xlib connection, so installing X handlers there would be wrong. The driver pointer can be null, so I check for that before comparing. The call goes after the video-init failure branch and before the controller subsystems, so it only runs once a display actually exists. A test should check two things: under x11, killing the display makes the process exit, and under other drivers the helper is never invoked.